Calls in a catalogue can only be named by their date and time as the list prints them. Two calls can share the same date and time, and then they cannot be told apart. The list command should also print each call's recording file name, so that one call can be named even when its time stamp is not unique.

Today PrintCallRows turns each row into display texts with DisplayTexts(ReadCallRecord(*rows)) and prints only those texts, as a JSON object keyed by kKeys or as a plain line. CmdList opens the rows with plain kSelectAllCalls. The record reader can now pick up qlm_id and qlm_file when the statement carries them, and WithCallIdentity rewrites "SELECT * FROM qlm..." to add the rowid and, when the recording table exists, the file. So in CmdList I wrap the statement with WithCallIdentity. That is simpler than joining by hand here, and it leaves out the file column for catalogues without a recordings table.

In PrintCallRows I keep the record itself, not only its texts. I add a "file" key to the JSON, and append the file as a trailing field to the plain line, but only when File is non-empty. Older catalogues then print exactly as before. Play and the selection code now resolve calls by file or by date and time, so the list has to show the name users will type. A test should check that a catalogue with recordings prints the file in both formats and that one without recordings prints unchanged output.